Log output written to standard output can block the server when whoever reads it (a pipe, the journal, a terminal) is slow or stalled. The tick then freezes, and the game freezes with it. Output should never hold up the game loop. If some lines have to be lost, that should be counted rather than stalling. At exit, the last lines should still get a bounded chance to reach the reader.

The windowed loop in gLoop calls fflush(stdout) once per tick after presentFrame. closingGame prints a save failure with printf. Both write to the stdio stream directly, so a reader that stops draining the pipe makes fflush, or a full buffer, block inside the tick. Headless mode has the same problem in its sinks and its loop. It is moving to a shared output module that never waits: openOutput, outputText for whole lines, flushOutput each tick, and closeOutput with a wait limit. The window mode should use it too, so both modes behave alike and neither can stall. Making stdout non-blocking by hand in each place would scatter the handling of full buffers and partial writes, so I keep that in one module.

In runWindowed I call openOutput before gLoop, which means the SDL setup messages still go to the stream as usual. flushOutput replaces the per-tick fflush. closingGame formats the save failure into a 400-byte buffer with snprintf and clamps the length, because snprintf returns the untruncated length and saveFailure could be long. That clamp needs std::min, so I include algorithm. Only after closingGame do I call closeOutput(5000), so the quit message gets its bounded wait. A test should check that lines are dropped and counted once the buffer is full, and that closing waits no longer than asked.